The soak test that runs a million frames is meant to fail if any fragment goes non-finite. Today a position that becomes NaN can pass unnoticed, because the only position check is on the running maximum. Positions should be checked as strictly as velocities. The comment about replacing the global allocation functions should also say correctly why that replacement is acceptable.

Each frame, the loop folds a fragment into `ok` only through its velocities and `life`. Positions feed only `widest`, which comes from `std::max` over the absolute values. After the loop the test asserts `std::isfinite(widest)`. That check is weaker than it looks. `std::max` keeps the value it is compared with when the comparison is false, and every comparison with NaN is false. So a NaN position never becomes `widest`, and the final check misses it. An infinite position would still show up there, but NaN is the likelier failure.

I will add `std::isfinite` checks on `posX`, `posY` and `posZ` next to the velocity checks, so any bad position counts toward `bad_frames`. I will add a short comment on why `widest` cannot catch it. With positions checked every frame, the trailing `EXPECT_TRUE(std::isfinite(widest))` adds nothing, so I will drop it. The bounds `widest < 45` and `widest > 5` stay as they are. The allocation comment near `g_counting` also needs rewording. The replacement of the global allocation functions holds for the whole program, and it is acceptable because this file is a test program of its own. "Only replacement in the binary" is not quite the point.